When an overlay window is shown again with a new frozen screen, the web view can still put up its last picture of the page. That picture may be the previous session's, kept while the window was hidden, or a page only half built. It flashes over the new backdrop before the page has drawn the current frozen screen. Getting the backdrop picture to the screen also costs an extra copy inside the X server before the window maps. The window should show only the dimmed backdrop until the page's own picture of the current screen is ready. It should also map with the backdrop as fast as possible.

Today the ShellWindow keeps two surfaces. One is `backdrop_upload`, an image the conversion writes on a worker thread. The other is `backdrop_pixmap`, which the server copies that image into, and which serves as the X background and is painted under the page. Every paint draws the page over the backdrop as soon as the web view has any picture. Nothing tells the shell when the page has actually drawn the frozen screen it was sent. So whatever WebKit kept from the last time the window was visible can reach the screen. I want the page to report this itself. The web process extension already gives our pages `__morvaneTakeFrozenScreen`. I can add a second function next to it that sends a user message back to the view. The shell catches that message in a "user-message-received" handler and calls a new `release_page`. Watching WebKit's own paint signals would not tell me the picture shows the new frozen screen.

While the hold is on, paints draw only the backdrop. I need a time limit in case the page never reports. That limit must not release a later hold. So I keep a `page_hold` counter beside `page_held`, and a timeout carries the count it was started with. A timeout whose count no longer matches does nothing.

For the copy, where XShm offers ZPixmap-format shared pixmaps, the pixmap can live in shared memory. The upload image is then that memory itself. The segment's id, address and server-side name live on the window. The mapping must outlive the window's pixmap, because a conversion thread may still be writing when the window frees its pixmap, so the address needs cairo user data that calls shmdt. When the stride is not width times four, fall back to the copied upload. Tests should check several things: no stale page frame appears after a re-show, the hold is released by the page's message or by a timeout, a stale timeout leaves a newer hold in place, and the shared-memory path and the fallback both draw the same dimmed picture.